The fake message box and beep helpers that tests use to catch dialogs live among the production widget code, and tests reach them unqualified or under the widgets namespace. Several test files also each carry their own way of answering a real QMessageBox, such as a polling timer class or a single-shot lambda, and these drift apart. I want all message-box and beep test helpers in the shared test fixtures, named the same way in every test and benchmark. Every existing test should keep checking exactly what it checks today, so that the production library holds only the hook itself.

Right now this Form2 test file creates MessageBoxRecorder and BeepCounter with no qualification. It probably reaches them through DialogFixture.h or through the widgets headers. Elsewhere, a benchmark spells the recorder widgets::MessageBoxRecorder, which suggests the recorder is defined next to MessageDlg and MessageBoxHook. The DBEdit tests define a private RealBoxAnswerer, which polls activeModalWidget every 5 ms and clicks the first button. The MessageDlg tests use a QTimer::singleShot lambda that collects focus and captions by hand. That is two idioms for the same job.

The cause is placement. Test doubles grew up beside the hook they drive, and each test file solved the real-box case locally. I plan to keep MessageBoxHook, MessageDlg and the mr* result constants in the widgets layer, because they are the production seam; tests still assert !MessageBoxHook::hasHandler(). The recorder, the beep counter and one real-box driver move to a fixtures header under the fixtures namespace, next to TempDatabase and StartedForms. The driver takes a callback given the box and an index, and records what it saw: text, focused caption and laid-out captions. I considered a using-declaration so call sites stay untouched. I'd rather qualify every use as fixtures:: so readers can see the helper is test-only, and the unqualified lookups that worked by accident go away.

In this file the work is mechanical. I add the fixtures include and qualify the recorder at every site: the Enter-to-save path, the refusals, the resistance display, the unmeasured first support, the failing calculation, the button ways and the other closes. The beep counter in refusals gets the same treatment. The other test files, the benchmark and probably the test build's source list need the same change. Whether MessageBoxRequest, still written unqualified in the MessageDlg test, stays reachable there needs a look.

There are edge cases. The recorder is scoped: it installs its handler on construction and must remove it on destruction, or the real-box tests that check for no handler would fail afterwards. setNextAnswer answers must still be consumed in order. The old answerer clicked on every 5 ms tick and counted clicks. The driver has to record one entry per box, so asserting seen.size() of 1 replaces the click count. The plain-text test used to call accept() and then send Escape. Now it only presses Escape, so the box must still close that way.

The tests already pin the behaviour: the count and contents of boxes, the beep counts, the focused caption and button order on real boxes, and the refusal text seen through a real box answered by a mouse click inside its own event loop. They should pass unchanged in meaning, and the driver's recorded fields should match what the hand-written lambdas collected.